The options tab has inverter and BMS save buttons, but the main window does not give them what a save needs: the logins of the current account and of the account the options belong to, whether we are in server mode, the database settings, a way to pause and resume polling, the register write and a place for messages. The write-in-progress flag is a plain bool on the window, so no other part can hold or claim it. Direct-mode replies also need a home on the window. Saving from the options tab should work and should block readers while it runs.

Today `MYSQL_Busy` is a bare bool on `TForm1`. `Is_MYSQL_Busy` and the RDN host's `IsMySQLBusy` return it, and `SetMySQLBusy` assigns it. That is fine while only the window and the RDN tab touch it. Now the options page's save buttons (Button5 for the inverter, Button6 for the BMS) need to take the same flag from their own object, and that object may run a writer off the window's thread. A bool member can only be handed out as a raw pointer into the form. So I'm switching to `TBusyFlag` from common/BusyFlag.h. The save host's `BusyFlag()` returns it by value, which means the type has to be a shared handle to one flag, probably. Readers then use `IsSet()`. `SetMySQLBusy(true)` becomes `TryClaim()` and `SetMySQLBusy(false)` becomes `Release()`. The claim's result is thrown away on that path. I still need to check how the RDN tab calls it, because if another writer already holds the flag, `TryClaim` fails without any signal to the RDN tab.

I want the save logic in its own `TOptionsSave` class, not in `TForm1` and not inside `TOptionsTab`. That way the page only collects and shows settings, the checks and the write job live in one place, and a test can drive it against a fake host with no main window. It talks to the window through `IOptionsSaveHost`. That follows the pattern `TOptionsHostAdapter` already uses, so the window owns a matching `TOptionsSaveHostAdapter` through a unique_ptr, with the save object kept as a raw pointer alongside `optionsTab_`. Both adapters need the same database settings, so I'm pulling the existing "DM's config if it exists, else the app config" expression into one helper and reusing it. The DM timer lookup gets a similar helper so that stopping and starting polling does nothing when there is no DM.

Direct mode gets state on the window. That means three `TDirectAccountState` entries (one per account), a `TDirectHelper` reached through `DirectLink()`, and the window implementing `IDirectLinkTarget` to record connection results and apply replies. Each reply kind (JSON data, inverter parameters, BMS parameters) gets its own handler, plus a check on the last direct time. Settings reads share one private routine. It takes member pointers to the account's loaded flag and failure counter, plus an `apply` callback that says whether the reply was taken. This keeps to one read at a time and none during a write, and avoids copying that logic per kind. `StoreLiveReading` replaces an account's stored live reading, and for account 1 it also takes the firmware.

Smaller pieces come along. There is a `TWifiSetupGroup` pointer and a `wizzard_open` bool. The flag's spelling is odd, and I read it as "setup wizard is open". `BuildFrame` no longer creates `layConfigInfo`, but the header keeps the pointer. I still need to check that whatever now builds that area assigns it, or that every user handles null.

Edge cases for the save path. Button5 has to do nothing when the page's shown login is empty or differs from the current account, because otherwise we would write settings read for a different account. A failed tariff-window or range check has to end the save and re-enable the button. When the send fails, it must end the same way.

A test should drive both buttons against a real MariaDB fixture with a fake host. It should check that a valid inverter save writes the job, stops polling and starts it again, and releases the busy flag once the controller answers. It should check that a login mismatch produces no write. And it should check that a rejected check leaves the database untouched and shows the message.